The drift command only receives a tide mode number, so the drift is computed with that one option while the rest of the chosen correction settings are dropped. Drift calculated from the Corrections dialog should follow everything the operator currently has set in that dialog, even before it is accepted. It should not fall back to the session's saved values, so the resulting drift matches the corrections the operator sees.

Today RunDriftCommand takes an int tideMode and hands it to session.BeginDriftCommand, which builds the command line that the CDlgDriftCorrect dialog opens with. Callers pull m_nTideMode out of a settings object first: either m_session.Corrections() for the menu commands, or dlg.Settings() when the Corrections dialog's drift button is clicked. Anything in those settings beyond the tide mode never reaches BeginDriftCommand. That matters most in the dialog case, where the operator's fields have not been committed to the session yet. My fix is to pass the whole CorrectionSettings by const reference all the way through, rather than adding more scalar parameters one at a time.

This changes the signatures in several places. The free function and its declaration change. So does CKelpView::RunDriftCommand, and OnCalculateDrift, OnApplyDriftCorrections and the lambda in OnCorrections change how they call it. BeginDriftCommand on the session and the free overload the tests call must accept the settings too, which is probably done alongside this. The existing tests switch from kTideLongman to a default CorrectionSettings{}, so I should check that its default tide mode matches Longman. A test should also confirm that a non-default setting taken from the dialog shows up in the drift command line.